The per-sample feedback step after the tanh is written out twice in this file, once in the general processing loop and once in the unrolled loop that reads per-sample gain and depth from precomputed arrays. Both copies work out the tanh magnitudes of the last outputs, add the signed gain times them onto the rest of the output, and add the signed depth times them onto the input. Keeping two hand-copied versions invites them to drift apart. I want a single shared definition used by both loops, with exactly the same arithmetic and no performance cost.

Right now each loop computes, per channel, tanhFeedbackMagnitude of lastLeft and lastRight. It builds outLeft and outRight as rest plus copysign(gain, last) times the magnitude. It then forms v as input plus a Double2 of copysign(e, last) times the two magnitudes. In the first loop gain is power[sections][0] * e. In the unrolled loop gain and e come from gainOf[j] and depthOf[j]. Apart from where those two numbers come from, the six lines are identical. That is the duplication I want gone, because any tweak to the sign trick or the tanh has to be made twice by hand.

I'll pull the step into a small inline function in the anonymous namespace. It takes rest, input, gain, e and the two last outputs, and returns a tiny aggregate holding the two scalar outputs and the next chain input v. Returning a struct, rather than writing through out-parameters, keeps each call site a single expression, and the callers can unpack it into their existing outLeft, outRight and v names. That leaves everything after the step, such as chainOut, lastLeft and lastRight, untouched. I considered passing only e and multiplying by the power inside the helper. But the unrolled path already has gain precomputed, so gain has to be a parameter, and the first caller computes power[sections][0] * e at the call.

Performance matters here. The comment stresses that only a multiply-add follows the tanh and that each channel stays in scalars with no lane moves. So the helper should carry [[gnu::always_inline]] like keep does, and the arithmetic must stay in the same order: magnitudes first, then the copysign multipliers, then the adds. That way the compiler can still schedule the sign work while the tanh is in flight. The struct keeps outLeft and outRight as separate doubles instead of a Double2, so that packing them doesn't add a lane shuffle.

On edge cases, copysign takes the sign of lastLeft and lastRight, including negative zero. That behaviour carries over unchanged because the expressions are the same. Nothing outside the file should need to change, since the helper is internal and file-local. It is probably worth checking whether any other loop in the file repeats the same pattern and should use the helper too.

For testing, I want the output to be bit-identical before and after on both paths. That means the general loop and the unrolled one that uses gainOf and depthOf, across varied tone and depth settings and inputs that drive the feedback into tanh saturation, in both polarities. Comparing against stored reference output, or checking that the two paths still agree where they overlap, would pin this down.